Emptying a loaded socket element now needs two near-identical helpers, `emptied` and `release`. Callers and the destructor have to pick the right one. An element's serial can also be changed after creation. The goal is one way to empty an element by index, and a serial fixed when the element is made.

Right now `Element::serial` is a mutable field that defaults to 0. `load` creates the element first and assigns `++m_nextSerial` afterwards. Emptying is split across two functions. `release(Element*)` retires the connection and server, clears `serverError` and resets `arrivalPending`. `emptied(int)` looks the element up with `AnySerial` and then calls `release`. The destructor loops over `m_elements` and calls `release` on each non-null pointer. `listen`, `accept` and `connectToHost` call `emptied`. I'll merge these into a single `release(int index)` that returns the emptied element, or null when nothing is loaded there. That makes the destructor a loop over indices from 0 to `MaxElements`, and `unload` passes its index directly.

The serial is what connection lambdas capture to ignore stale `noted` signals, so it should never change after creation. I'm making it `const` and setting it through an explicit constructor, which means `load` has to build the element with `make_unique<Element>(++m_nextSerial)`. A test should check three things. First, unloading and then reloading an index gives a fresh serial, so old notes get dropped. Second, `listen`, `accept` and `connectToHost` still return false or retire the socket when the index isn't loaded. Third, destruction retires every connection and server.